Queued tasks now keep their keyword arguments until a worker is made, often much later. A keyword that clashes with one of _Worker.__init__'s own parameters then fails late or somewhere else. That TypeError should be raised when the task is queued, with the same message the worker gives.

Right now check_collisions sits in the worker file's anonymous namespace and takes a raw PyObject* kwargs. It looks up each of _Worker's own parameter names in the dict (self plus the vigil var, name and log names). On a match it raises "_Worker.__init__() got multiple values for argument '%U'". Only worker code can call it. The new task code makes the worker from the stored kwargs later, on first read of the record's thread entry, and the user is no longer on the stack then. So the queuing path needs the check too. I'll close the anonymous namespace before the function, reopen it after, and change the parameter to vt::Borrowed to match create(). I'll also declare it in the worker header with a comment on the shared keyword space. I'm not writing a second copy of the name list, so the two checks can't drift apart.

The null and empty-dict early return stays, now through kwargs.get() for PyDict_GET_SIZE. PyDict_Contains still takes kwargs directly, so I need to confirm Borrowed converts there. The caller that queues tasks still has to call the check. A test should queue a task with, say, a vigil_name keyword and expect the TypeError at queue time with that message. Queuing with no kwargs should still work.